The banner window has a header but no working implementation, so the application cannot show its banner. It should be a frameless, always-on-top, semi-transparent strip as wide as the primary screen and exactly as tall as its wrapped text. The background colour should be see-through and ignore clicks; only the text shows and can be clicked. Users can drag it up and down, and it stays pinned to the screen's left edge and above the taskbar. A right-click menu offers "嵌入桌面" to lock it in place, "复制" to copy the text, and "退出" to quit.

Right now this source file only includes its header, so none of the banner's behaviour exists. I need to write the constructor, the setters the rest of the application calls, the placement accessors, drawing, and mouse and menu handling. The window is built with frameless and stay-on-top flags. On Windows I also add Qt::Tool so it gets no taskbar button. On X11 I do the same job at show time through X11Support::setSkipTaskbar, after winId() has created the native window.

For the see-through background I use a key colour, clGrayText. setUp paints the background in that colour through setColor. In redraw I fill an ARGB image with the background colour, draw the wrapped text, and build a mask from the pixels that exactly match the key colour. Those pixels also become fully transparent in the image. setWindowOpacity(180/255) keeps the overall translucency. A plain alpha background alone would still let the transparent areas catch clicks, and the mask is what stops that. One trap: an empty QRegion means "no mask", so the whole window would take clicks. If the mask comes out empty I fall back to a single corner pixel instead. redraw caches what it last drew (text, font, colours, size) and returns early when nothing has changed, because relayout runs often.

The height always follows the text. fittingHeight measures the text with word wrap at the current width, uses at least one line height so an empty text still gets a line, and clamps to 32767 so a bad settings file cannot ask for a huge window or image. relayout applies that height with setFixedHeight, and setHeight does nothing except call relayout. setWidth clamps to the same range and calls relayout itself, because a hidden window gets no resize event. The drag position and the placement correction both go through placeAt, and placeAt skips moves that would not change anything.

Placement is done by ApplicationEvents1Message. It forces the left edge to the screen's left, and if the bottom would fall at or past the bottom of the available area, it lifts the window so it sits just above. I compute that sum in qint64. A guard flag stops re-entry, and nothing happens during a drag. Dragging is blocked when the "嵌入桌面" item is checked.

The context menu takes the right-button release, so the release handler can miss the end of a drag. I handle that in two places: contextMenuEvent clears the drag, and a move event with no buttons held also ends it. Both paths then re-run the placement correction. Copy puts the text on the clipboard with leading and trailing characters of code 32 or below removed.

Tests run on the offscreen platform, where the X11 helpers do nothing, and should pin down:
- the height tracks the text and ignores setHeight;
- an empty text still gets one line;
- the width is clamped;
- key-coloured pixels drop out of the mask, and an empty mask turns into the one-pixel region;
- the placement correction snaps to the left edge and keeps the window above the bottom of the work area;
- checking the lock item prevents dragging;
- copy trims control characters.